The fuzzer for the encrypted database only checks that every call ends in an SQLite result code. It never checks the codec's rules on when a key may be given. The codec now refuses a different key once the database has been read or while a transaction is open, and it refuses to let a second connection read a keyed file through a shared cache. The fuzzer should confirm that these refusals hold on damaged files, hot journals and arbitrary files too, and it should fail if any of them gives way.

The harness opens the keyed database with sqlite3_open_v2 on a plain path, with the read-only or read-write flag chosen from the flags byte. It counts rows in dict_word and runs a handful of selects, an optional integrity check, and a transaction that updates and inserts before rolling back. It sometimes rekeys. The only oracles are that nothing crashes and that the undamaged dictionary returns a count of exactly one. The codec's newer refusals are never exercised, so a path where damage lets another key slip through would not be caught.

The rules are that another key is refused while a transaction is open, refused once the database has been read or written under the current keys, and refused when the file is shared through a shared cache. Giving the same key again is always accepted. To test the first two I need a key that really differs from the one installed. I'll keep it in one constant and send it as a PRAGMA key statement. runStatement returns -1 on failure and a row count of zero or more on success, so "accepted" simply means a non-negative result.

The "after a read" check has to be conditional. On a damaged file the first count may fail before anything is actually read, and then the codec could legitimately accept a new key. So I only assert when the count came back as 1, which proves a read succeeded. For the transaction case, BEGIN or the UPDATE may fail on corrupt pages and leave the connection in autocommit. I gate that check on sqlite3_get_autocommit returning 0, which means a transaction is genuinely open. The check goes before ROLLBACK, so a wrongly accepted key would be caught while dirty pages exist.

For the shared cache, I'll extend openKeyed with a sharedCache parameter that builds a "file:…?cache=shared" URI. It always passes SQLITE_OPEN_URI, which should be harmless for plain paths. The parameter is driven by a previously unused bit of the flags byte, 16. After the main connection has opened and read, a second read-only connection without a key opens the same URI. If that open succeeds and its count runs without error, the fuzzer fails. An open failure or a statement error both count as refused. The second handle is always closed, and sqlite3_close accepts a null pointer, so that is fine when the open failed. I run this check right after the first read, before the rest of the workload, so the main connection already holds pages in the cache.

Edge cases: the other-key pragma must not disturb later statements. If the codec is correct, the pragma fails and the original key stays in place, so the rest of the run behaves as before. If it wrongly succeeds, we abort anyway. The rekey path under flags & 4 is untouched. Shared cache combined with a rekey may now be refused by the codec, which is still just a result code and stays within the fuzzer's contract. I'll also update the header comment to state the added invariants.

The oracles themselves pin down the behaviour. On any input, a successful read makes another key fail, an open transaction makes another key fail, and a keyless shared-cache reader never gets rows out. Running the existing corpus with flag bit 16 set should cover the shared-cache path quickly.